The program keeps one printer choice for the session. Today only the main window's own dialogs use it. The report dialogs, the estimate list's title list print and the material guide's printer lookup each resolve the printer on their own, and they fall back to the first system printer whenever nothing has been chosen yet. Copies and page ranges picked in the printer setup therefore do not reliably carry into a report print. The program's printer, with its copies and page range, should be shared by every print path, so that what the user chose applies everywhere and is reset consistently after a run.

At present MainWindow holds a plain controls::PrinterChoice. ShowPrinterDialog fills an empty printer with os::printerNames().value(0) before opening PrinterDialog. The material guide callback repeats the same fallback inline. The report commands and the estimate list's printTitleList get no printer at all, and runFromDialog opens its own sink from a printer name. The fallback logic is duplicated, and the copies and page range never reach the list runs.

I'm wrapping the choice in a controls::ProgramPrinter owned by the window. It knows its effective name(), shows its own dialog, opens sinks (including the PDF file prompt) and hands out a one-run page range through OneRunPages. In this file, ShowPrinterDialog becomes a delegation and the guide lambda uses printer_.name(). RegisterReportCommands gets printer_. The estimate list callback becomes a lambda that passes printer_ to printTitleList, because a plain function pointer can't carry the printer. An alternative would be to keep passing a QString name around, but then copies and page range would still be lost, and the reset-after-run rule would live in every caller. Keeping it in the object puts it in one place.

Elsewhere, runFromDialog takes the printer, and ListRun receives the run's pages. MainWindow::printer() now returns the mutable ProgramPrinter, and PrinterSetup resets the page range before the dialog. Edge cases include no system printers at all (name() may be empty) and an index of -1 for the guide. The help-commands test should check that choice().copies and name() persist after the editor's printer setup. With the SystemPrinterSinks hook, a test can also check that a list run prints the chosen copies and that the printer goes back to every page and one copy afterwards, however the run ends.